The helper that imposes a displacement field on test nodes is copied word for word into more than one element test file. Each test file should use one shared copy instead, so the copies cannot drift apart and new tests can reuse the helper.

This test file defines its own impose, which takes a list of MyNode pointers and a function from coordinates to a Vector3. For each node it evaluates the field at the node's coordinates, then sets each dof's increment to the field projected on that dof's direction. Another element test file holds an identical copy. That test file also keeps its own recording drawing context, which overlaps with the shared RecordingDC. The shared test header already provides TestModel in kv_test, so the helper belongs there.

I am moving impose into kv_test as an inline function, so including the header from several test files gives no duplicate definitions. The header needs functional for std::function. Here I delete the local definition and bring it in with a using declaration next to TestModel, so the call sites stay the same. Behaviour must not change. The existing stress tests that rely on imposed fields should still pass, and that is the check.